Click damping at span edges reaches outside the span it is given. A start edge looks up to eight samples ahead, and an end edge can look one sample behind the span's first. When a span is short, or sits partway into a block after a loop restart, this reads memory beyond the span, and the start form can also write there. The damping should touch only the span's own samples. It may read the block's samples that were played just before the span, and everything else outside should count as silence. Callers and tests should follow.

Today `declick_edge(b, at, start)` has no idea where its data ends. In the start form it takes `x = b[at]` and walks `j` forward while the sign holds, up to `at + 8`. It then reads `b[j]` and either zeroes `b[at..j)` or writes a ramp into `b[j-k]`. If the span holds fewer than nine samples, that walk and those writes run off its end. In the end form it zeroes the last 37 samples and takes `x = b[at - 38]`. It starts `j` at `at - 39`, and when `at` is exactly 38 that means reading `b[-1]`. The function has no way to know whether that index is real data.

The callers show why this matters. `fetch_play_span` fills `got` samples and pads with zeros to `r.total`. In `loop_block_rest` it is handed `buffer + filled`, so a restart span starts in the middle of a block. The samples ahead of it there are real audio just played, while the memory after the part's total belongs to a later part or to nothing. `read_needle_source` runs on a whole output block of `frames`. So the function needs the span's length and the count of valid samples before it.

I'll change the signature to `declick_edge(b, length, at, start, before = 0)`. Reads go through a small accessor that returns `b[i]` for `-before <= i < length` and 0.0 otherwise. Writes are guarded to `[0, length)`. An empty span returns at once. A start whose `at` lies outside the span returns unchanged. An end clamps `at` to `length`. I'm choosing "outside counts as silence" over simply stopping the scan at the boundary. Past `got` the buffer really is zeros, and before a block's start the previous block is gone from this buffer. Silence keeps the ramp shapes the same as in the in-bounds case. It also avoids a second set of rules for truncated spans. Having callers pad their buffers would push the problem onto each call site.

The edge cases need care. A start span shorter than nine samples of the same sign now sees the silence just past it, so the whole span should fall to 0. With nine or more, the ramp should still rise to the ninth sample. An end span of 37 samples or fewer is left alone, as before. At 38 the ramp's source is the sample before the span. That sample is used if `before` covers it, and otherwise it is silence, so `b[0]` becomes 0. The "opposite sign" zeroing loop has to start at `max(j + 1, 0)`, and the ramp loop must skip `j + k < 0`. That way the earlier block sample is read but never written.

The other call sites change to match. `fetch_play_span` gets a `before` argument, defaulting to 0, and passes `got` as the length for both edges. Using `got` rather than `r.total` is enough because the zeros after `got` read as silence anyway. `loop_block_rest` passes `filled` as `before`. `read_needle_source` passes `frames` for both edges. The declaration and its comment in the header need updating, and the existing tests need the new argument.

A test should put guard values on both sides of spans of length 1 to 60 and check that the guards never change. For the start form it should check that short spans go to 0 and that longer ones keep the ninth sample. For the end form it should check that spans of 37 or fewer are untouched, that length 39 ends with a half step of 500 from a first sample of 1000, and that length 38 goes to 0. It should also check that empty spans and a start at the span's end change nothing. One more case should cover a span with `before > 0`, confirming the ramp starts from the earlier sample and leaves it as it was.